When a large key set is laid out in one go, from a plan of its keys' hashes and sizes or by appending keys that arrive in hash order as a list file is read, every partition block is still allocated separately from the host. Lookups over a big set then pay page-table walks across many scattered blocks. Such a layout should sit side by side in one large chunk that the host can back with huge pages. Sets built this way must still behave exactly like ordinary ones when they later grow, lose keys or split. Tests should pin that down.

Today `Plan` walks the partitions in order and gives each one its own `as_alloc_nt` block of `kDirectoryBytes + capacity`. The `Appender` used for hash-ordered list files also allocates per partition. The comment in `Plan` already hopes that the blocks "lie side by side", but nothing makes that true. `Reallocate`, `Split` and `Clear` all hand blocks straight back with `as_free`. The existing tests only use that path: `AppendedInHashOrder` builds an appender with just an expected count, and `AnyPlanGivesTheSameKeys` only plans 512 bins (4 partitions) around a held key.

My plan is to back a large layout with one arena chunk and carve partition blocks out of it, falling back to the host allocator when the chunk has no room left. Since a block can now come from either place, freeing has to go through one helper that returns a carved block to the arena and gives anything else to `as_free`. `Reallocate` and `Grow` therefore stop being static, because they need the set's arena. `Split`'s success path and its failure path, along with `Clear`, all switch to that helper, and `Clear` also empties the arena. Growth always takes a fresh block from the host, so a partition that outgrows its carved slot simply moves out.

I only start a chunk when planning into an empty set. A set that already holds keys reallocates one partition at a time, and carving a whole new chunk for it would roughly double its peak memory while the old blocks are still alive. For `Plan`, the chunk size is the directory bytes of every partition plus the sum of the planned bin bytes. The appender has no bins to sum, so it needs a bound on the record bytes to come; a list file's payload gives one. That is why the loader's planning pass should also report the file's bytes after its header. The bound is an optional constructor argument that defaults to 0, meaning no arena, so current callers keep their behaviour.

There are several edge cases. The arena only carves when the bound is large enough to be worth a chunk, so the test uses the arena's minimum chunk size as its bound. An appending run that meets a key out of order falls back to inserting, and blocks carved before that point must still be freed correctly. After a partition grows out of its carved block, the chunk must hold no stale references, and a later `Split` must free both carved and host blocks. Freeing a null block must be allowed.

In `AppendedInHashOrder` I want three runs: no bound over all keys, a bound with appending stopped halfway, and a bound over all keys. When the full run uses the arena, the live-block count should rise by exactly 2, the partitions array and the chunk. That shows no partition went to the host. After the existing checks, the bounded runs insert 20,000 more keys so partitions outgrow their blocks, remove every other original key, and call `Reserve(1000000)` to force splits. Then every original key must be present exactly when its index is odd, and the last added key must be found. The test file needs `<utility>` for the pairs.

In `AnyPlanGivesTheSameKeys` I turn the per-bucket list into cases with bin bits and an expected key count. I add one case of 17 bin bits, 40 bytes per bin and 400,000 keys into an empty set, with no held key, so the plan goes through a chunk. The held-key insert and its duplicate check stay with the 9-bit cases, and each case is compared against its own reference set.